Each ulktool command reads its own arguments by picking flags and options out of a list by hand and then checking what is left over. The result is that option handling, help and usage errors vary from command to command. Files cannot be streamed through a pipe. The download progress bar goes to standard output, so it can get mixed into results. Commands should get uniform parsing with proper per-command help and clear usage errors. A file argument of "-" should mean standard input or output, with bytes passed through unchanged on Windows too. Progress should appear only on standard error, and only when that is a terminal.

Today a command's `run` gets a `ToolContext` whose `args` holds its arguments with the global options stripped. It calls `TakeFlag` and `TakeOption` to remove "--name" and "--name VALUE" forms, then counts what remains. `RunDownload`, for example, takes "--csv" and "--force" and then insists on exactly one leftover with "download takes one folder". Every command repeats this pattern. The commands probably disagree on how they treat an unknown option, which likely ends up as a stray positional. `ParseVersionOption` in the firmware commands mixes fetching the option with turning its text into a number.

The output side has its own problem. `StdoutIsTerminal` decides whether to draw the download bar by checking that `context.out` is `std::cout` and that descriptor 1 is a tty, and `ToolDownloadBar` then draws onto `out`. So progress lands in the same stream as results. Two files also carry their own copies of the `ULK_ISATTY` macro.

I'll move to a real parser, the one behind `CLI/CLI.hpp`. I'll forward-declare `CLI::App` in the header so that only the command files include it. Each `ToolCommand` gets a `declare` function in place of `run`. `declare` binds the command's options and positionals on its own subcommand and returns a `ToolRunner` closure that captures the bound values. I could keep `run` and feed it a parser, but then parsing and running would interleave. Splitting them means nothing touches a device or a file until every argument has been accepted. It also gives the parser everything it needs for help and errors. `args`, `TakeFlag` and `TakeOption` all go away. `ParseVersionOption` becomes pure conversion of text it is given, and an empty string means the option was absent.

For streams, `ToolContext` gains `in`, and `RunTool` gains an `std::istream&` parameter. `IsStandardStream` recognises "-". `BinaryOut` and `BinaryIn` switch the standard streams to binary. Without that, Windows would turn each "\n" into "\r\n" and stop reading at a 0x1A. `ErrIsTerminal` replaces the per-file tty checks. The download bar now draws on `err` through a shared `ProgressBar`. `usageText` stays and `Usage` still answers `kExitUsage`. Every command file, the caller of `RunTool` (which has to pass standard input) and the existing tests that call `RunTool` all need updating.

Tests should pin down the following:
- An unknown option or a missing positional yields `kExitUsage` and runs nothing.
- Per-command help works.
- "-" reads from the supplied input stream and writes to the output stream with bytes intact, including "\n" and 0x1A.
- A non-terminal `err` gets no progress bar, and no progress text ever reaches `out`.
- An absent version option leaves the default in place, while an out-of-range value such as one above 0xFFFF is rejected with its message.